Error messages from opening, creating and restoring a ledger database file are hard-coded Chinese string literals. They bypass Qt's translation system, so a translated build still shows them in Chinese. Examples are a missing file, a file that is not a ledger database, a lock held by another running copy, an unopened connection, and a failed restore. Other parts of the program already go through translation. These messages should be extractable by the translation tools and appear in the user's language. Backup and restore messages should be grouped with the other backup wording, and database messages with the other database wording.

Today LedgerFile builds every user-facing error with QStringLiteral. That covers open, openReadOnly, create, both openConnection overloads and restore. The text is fixed Chinese with %1/%2 placeholders filled by arg(). QStringLiteral is invisible to lupdate and is never looked up at runtime. These messages therefore never reach a .ts file and can't be translated, even though they are exactly what a user sees in a dialog when something goes wrong. QCoreApplication is already included, so the mechanism is at hand. It is just not used here.

My fix is to wrap each message in QCoreApplication::translate with an explicit context. LedgerFile is not a QObject, so there is no tr() member. A local lambda like the one DatabaseLock has would hide the literals from lupdate, since lupdate only recognises translate calls whose arguments are literals. The same problem shows up in lockFileProblem in the lock code, and I am unrolling that lambda there too. So every call spells out translate("Database", "...") with the string inline.

For the context I use "Database" for open, create and connection failures. SqlQuery, TextCollation, LedgerDatabase's nameError and tableList, and the lock error are moving to that context as well. Identical strings then collapse into one translation unit. "資料庫尚未開啟" appears in SqlQuery's run, LedgerDatabase's tableList and LedgerFile::openConnection, and should be translated once. "找不到資料庫檔案：%1" and the "not a database" sentence each appear twice in this file and likewise share an entry.

The messages in restore go under "Backups" instead: the wrong-path check, the other-connections check and the lock-held-elsewhere check. They read as part of the backup and restore flow, and a translator should see them next to the backup wording. The two lock-contention sentences in open and openReadOnly are not identical. One ends "請稍後再開啟", the other "請稍後再試". They stay separate entries, and I keep their wording unchanged.

Placeholders must survive translation. Every string keeps %1 (and %2 where a second value follows), with arg() applied to the translated result, never before. Messages that embed databaseMessage(db.lastError()) get a translated outer sentence with a possibly translated inner one. That composition is fine. The file and connection names passed through arg() are data and stay as they are. While here I move the QCoreApplication include into sorted order with the other Qt headers. Behaviour with no translator installed must not change. translate returns the source text, so the Chinese output stays the same byte for byte.

A test should check that each error path still throws DatabaseError, or Exception for the lock-held restore path, with the same text when no translator is loaded. It should cover a missing file, a non-database file and restore of a path that is not the open one. A second check could install a small translator for the "Database" and "Backups" contexts and assert that the translated text comes back with the path filled in. After that I should run lupdate and look through the .ts output to confirm every message here is extracted under the intended context.